The game keeps its option settings in the check boxes and player buttons themselves. Whatever a box shows is taken as the setting. So if the game turns down a change, or sets an option some other way, the box and the setting can drift apart. The saved settings file and the game's behaviour then follow the widget rather than the game. The options should be the game's own state, and the boxes should always show them.

Right now the helpers isNetworked, isPlayerOneHere, isPlayerTwoHere and automationOn read the control values straight off b.ui. settingsLines also writes the settings file from those box values. So the widget state is the source of truth. If the game refuses a change, for example declining "Change the rules for the rest of this game?" or an expert/master opponent pair that can't both be on, the box has to be reset by hand or it lies. I'm moving the options into an Options struct on Board, pointing the helpers and settingsLines at it, and turning the boxes into a pure projection. drawOptions copies each Options field, plus the standardRules, expertOpponent, masterOpponent and coach preferences, into the matching box. The constructor calls it so the boxes start right, and drawFromGame calls it first so every redraw corrects them.

The address and port fields stay as UI text. The test setups that poked box values, in Game::networked and the Copy constructor, now have to set the options instead. A test should set options and check that drawFromGame reflects them. It should also check that a refused rules change and a master-over-expert choice leave the boxes matching prefs, and that settingsLines writes automation from the field.